The CSV line parser only splits fields on commas. Files saved by spreadsheets in many locales use a semicolon or another character as the field separator, and today such files cannot be read. The parser should accept a chosen separator, with the comma kept as the default for existing callers.

ParseCsvLine has the comma hardcoded in two places. One is the unquoted-field scan, which stops at a ',' or at any control character below 32. The other is the check after a field that decides whether another field follows. Because of this, a semicolon-delimited line comes back as one long field. I plan to add a char separator parameter and use it in both places. In the header it gets a default of ',', so every current call site, CsvLine and the tests keep their behaviour unchanged. I am not detecting the separator inside this function. Guessing from a single line is unreliable, so the caller, which probably reads a table's headings, is the right place to choose.

There are edge cases to keep in mind. A separator inside a quoted field must still be kept as text, and that quoted path probably needs a look. A tab separator would be cut short by the below-32 stop and by the blank-skipping lambda, so I avoid promising tab support. Tests should cover semicolon lines with empty fields, a trailing separator that gives no extra field, and quoted semicolons.